The send path of the CAN tester keeps its whole frame loop as a generic lambda inside SendFrame. It captures everything by reference, shares its identifier state with the surrounding function, and makes SendFrame long and hard to follow. It also doesn't show up as a named step when reading the code or a profile. I want that loop to be a proper member of the tester that takes its marks, payload and status line explicitly. Sending must behave exactly as today, and a run without marks must still pay nothing for them.

Today SendFrame fills the payload, computes the identifier mask and a running nextId, and sets up the StatusLine. It then defines a lambda `send` taking `auto&& marks`, which it calls once with a MarkStamp or once with a temporary NoMarks. Each loop pass does several things. In grow mode it picks the identifier as nextId masked and writes it into the payload with PutGrowId. It calls m_can->Write with the quit-grace predicate, the marks, and whether this is the last step of a counted run (m_count == 1). It pauses only when m_sleepTime is above 0, checks the status when due, and stops on m_quitSingle or when the count runs out. Because the lambda is generic, each kind of marks gets its own instantiation, which is the point of the existing comment.

I'll lift the loop into a member function template over the marks type. That keeps the one-instantiation-per-marks-kind property, so the unmarked run still costs nothing extra. A type-erased callable or a runtime flag would bring back exactly the per-frame cost the design avoids. The member takes the marks by non-const reference, the payload pointer, and a StatusLine pointer. The mask, nextId and the CTimeStamp Init call move inside it. SendFrame calls it once per run, so starting nextId from m_id there is the same as before. The comment about one loop per kind of marks belongs on the declaration in the header.

Some small consequences follow. Since the parameter is an lvalue reference, the unmarked branch needs a named NoMarks object rather than a temporary. The lambda named its parameter, so Write already received an lvalue there; nothing changes for Write. The header declaration names StatusLine, so the header now has to include the StatusLine header. The status is passed as a pointer and dereferenced each pass, and it is always the local in SendFrame, so it is never null. The running count becomes the function's return value and feeds both the status check and the printed total, as `sent` did.

Edge cases to keep exact are these. m_count is still decremented in place, so a count of 1 sends one step that is flagged as last. A count of 0 keeps running until quit. Grow identifiers still wrap through IdentifierMask of the frame type. The pause stays skipped at 0, because usleep(0) would cap the rate. The quit-grace predicate is still handed to Write so a long step can end early.

A test should pin down a few things. A counted run sends exactly the requested steps, and only its final step is marked as last in a marked run. Grow-mode identifiers rise by one and wrap at the mask. The total reported by the status line and the final "send frames" line agree. An unmarked run sends the same frames as before.